When memory is short, the system can refuse to start a thread. Saving a large model is meant to run as shown work while the window keeps serving its events, but nothing checks what happens when the thread for that save cannot start. The save should still succeed in that case, simply done at once, with no progress shown, and the file should be right. Qt's warnings about the failed start should not spoil the run. The window should also close cleanly after a large save and open. A hang here should fail the test, not stall it.

The test largeModelIsSavedAndOpenedAsItsWindowServesEvents fills a chain model of 1000 items. It sets MainWindow::_savingShownFrom relative to the model's size, then saves and reopens. It has two rows: "at the size shown" and "one below". At the size shown, ServedDuringWork expects the window to serve events and to refuse keys, commands and close while the save runs. One below, it expects neither. What it never covers is the save falling back when its worker thread cannot be created. That is the case where a hang or a lost file would hurt most, because it happens when memory is short.

To make the system refuse a thread, I define pthread_create in the test executable and forward to the real one found through dlsym(RTLD_NEXT). The executable's definition should take precedence for every thread the program makes, Qt's included. A counter, threadsToRefuse, says how many of the next creations return EAGAIN. I decrement it with compare_exchange_weak so that exactly that many are refused, even if threads are created concurrently. I prefer this to a test-only switch inside MainWindow. A switch would only exercise a path I wrote to be exercised. Refusing at pthread_create drives the real QThread::start failure and whatever the window does on it. A drawback is that the refusal goes to whichever thread is created next. If Qt starts some unrelated thread during saveFileAs, that thread would take it. I expect the save's thread to be the first created there, but that is an inference.

QThread::start logs a warning when creation fails, and the run probably counts warnings. So ThreadsRefused is a scoped guard. It installs a message handler that drops messages starting with "QThread::start" and passes everything else to the previous handler. It sets the count on construction. On destruction it resets the count to zero and reinstalls the previous handler. The handler must be a plain function pointer, so the captureless lambda reaches the previous one through a function-local static. The guard is not copyable. I scope it tightly around saveFileAs, so the later opening runs with threads allowed.

A new row, "at the size shown, no thread for the save", adds a noThread column. With it set, the expectations become served and shownAndRefused equal to below == 0 && !noThread: the save is done at once, so no events are served and nothing is refused. Inside the guard I check that threadsToRefuse has dropped to 0. Otherwise the row could pass without any thread ever being attempted. The existing checks on the saved bytes, the selection and isWindowModified then confirm that the fallback wrote the same file. If MainWindow does not already run the work synchronously when start fails, it still needs that change. It must also not wait on a thread that never ran, which needs a look.

That wait is exactly the failure I fear: an event loop waiting forever on a finished signal that never comes. So the whole test runs under a GuiWatchdog named "a large model saved and opened". A stall then fails with a message instead of hanging the suite.

Finally, the test ends by closing the window with QVERIFY(window->close()), then takes it from its holder and calls deleteLater. This pins down that close is accepted once the work has ended, since during the work it is refused. Deleting through the event loop rather than directly avoids destroying the window from inside any pending delivery.